The test for block files shared by forked processes copies each case field by field into the stress options. The seed is derived from the kill time by a side rule, and options such as forcing distant access or random kills are never stated. A reader cannot see what each case actually runs, and every new stress option means another copy line. Each case should state its stress options completely and in one place. Separately, the unchanged-rewrite test checks "nothing written" twice, and one check is enough.

Today SharedByForkedProcesses keeps its own Case struct with seven integers: processes, transactions, flags, cache, killProcess, killInTransaction, killAfterMs, plus the expected counter. Inside the loop it builds a default sZorBfStressOptions and copies those seven fields into it one by one. It then sets opt.seed from killAfterMs only when killAfterMs is not negative. Anything the Case does not mention, such as forcing distant access, any random kills, and the seed of the cases without a kill, keeps whatever default the options struct has. So the table does not describe the runs. Part of each run's setup sits in the struct's defaults and part in a conditional.

My plan is to make the case hold an sZorBfStressOptions directly and fill it by aggregate initialisation, with the expected counter next to it. Each row then spells out every option in the struct's declaration order: processes, transactions, open flags, cache, seed, force distant, killed process, transaction it dies in, kill time, random kills. Positional braces are easy to misread, so I will add a comment above the table giving that order. I prefer this to adding more fields to Case and more copy lines, because that keeps two parallel lists that must be updated together. I also prefer it to designated initialisers, whose names would make the table much wider. The cost is that the rows depend on the field order of sZorBfStressOptions. If that order changes, the rows must change with it, and the comment is what lets a reader check them.

Writing the defaults out explicitly must not change what any case runs. Before I commit to seed 1 and force distant true for every row, and random kills 0, I need to check the current defaults of sZorBfStressOptions. For the kill cases the seed must stay equal to the kill time, as the old conditional made it. So the rows with kill times 0, 60, 170 and 330 carry those same numbers as their seed. For the rows without a kill, I should confirm that 1 really is what the default seed gave. If it is not, I should accept that the change makes a small, deliberate choice of seed.

In the loop I can bind the row as opt and counter with a structured binding and use opt directly. The assertions keep their meaning. Discrepancies must equal lostSpaceFaults when killAfterMs is not negative and zero otherwise. The counter is the fixed number or r.committed when the expected counter is -1. Undecided must be 1 when a kill happens inside a transaction. The killed count is checked only when killAfterMs is at most 0, because a later kill may arrive after the work is done. The SCOPED_TRACE reads the same fields from opt. Since opt is now const, I should check that ZorBfStress takes its options through a pointer to const. If it does not, I need a local copy before the call.

In UnchangedRewriteWritesNothingAndLeavesTheBlockClean, the check that BytesWritten is zero sits beside the check that Writes() is empty. An empty write record already means no bytes went out, so the byte count adds nothing. I will keep only the record check. The fault stream is being trimmed of other counters at the same time. BytesWritten itself stays available for tests that need a count.

No new test is needed, since these are existing tests. What they must keep pinning down is that each forked-process case behaves as before: the same seeds for the kill cases, the same expected counters, including 2 * 150 + 39 for the case killed in transaction 40, and the same report line for verified blocks. The rewrite test must still show that rewriting identical bytes leaves nothing dirty and writes nothing. After that, a single changed last byte must make the block dirty.